The fuzz harness and the panel, form and scene test fixtures each build their own in-memory serial control, virtual clock, four timers and panel. This duplicated wiring can drift apart. They should all set up the panel the same way from one shared definition.

Today the fuzzer builds a MemorySerialControl, a VirtualClock and a Panel inline. The Panel gets PanelTimers made from clock.createTimer(200), (500), (5000) and (1000). PanelFixture, FormFixture and the Scene struct each repeat the same members with timer1 to timer4. If a timer interval changes in one place, the others keep the old values. I am moving this wiring into one VirtualPanel type in app/virtual_panel.h. The fixtures inherit from it, so the names comm, clock and panel stay the same for the code that uses them. Their own extras stay after that: Form1, the warnings QSignalSpy and kScreen.

The fuzzer is a free function, so it cannot inherit. Instead I create a VirtualPanel v and bind comm, clock and panel as references through std::tie with structured bindings, which needs <tuple>. The rest of the body then keeps working unchanged. Member order matters: panel must be built after comm and clock. Tests should confirm that the fixtures still load, that the four timers keep their intervals, and that the fuzz target still builds and runs.